The notification permission setup for the GTK web view builds its allowed and denied origin lists with a small one-off struct that owns a raw GList and frees it by hand. The rest of the GTK code is moving to the shared GObject ownership wrappers, and the window icon code already hands borrowed lists to GTK that way. This code should follow the same pattern, so ownership is handled one way everywhere. The permissions passed to WebKit must not change.

Today `NotificationPermissions::initialize` declares two `OriginList` values. Each holds a `GList*` of `WebKitSecurityOrigin` references, prepends a new origin in `add`, and releases everything in its destructor through `g_list_free_full` with `webkit_security_origin_unref`. Only the app's own origin can land in one of them, depending on `decisions_.decision()`. The lists then go to `webkit_web_context_initialize_notification_permissions`. It works, but it is a private ownership scheme duplicating what the shared wrappers already do, and it ties list lifetime to element lifetime.

I'll hold the origins in `std::vector<SecurityOriginPtr>`, so each origin owns its own reference. Just for the call, I'll build a temporary container-only list with `borrowed_list`, as the icon code now does for its pixbufs. That only works if WebKit does not take ownership of the lists or their elements, which matches how the old code freed everything itself after the call. The temporaries from `borrowed_list(...).get()` live until the end of the full expression, so the lists stay valid through the call. With no decision, both vectors are empty, and the old code passed null lists in that case. I need to check that `borrowed_list` also yields null for an empty vector. The include becomes `gobject_ptr.h`, which probably now provides `SecurityOriginPtr`, so that needs a check. `<vector>` may need including too. With one origin at most, moving from prepend to append does not change the order.

A test should pin down all three states. Allow puts the app origin in the allowed list only, deny puts it in the denied list only, and no decision leaves both empty. The origin references should also be released once `initialize` returns.